The clock test depends on the threadsafe queue only to get a 200 ms pause. That couples it to an unrelated component. Its checks are also loose: NowMs only has to land within 150 ms of the steady clock. The test should rely on nothing but the clock under test and the standard library. It should state tightly that NowMs follows the steady clock and CurrentTimeMs follows the system clock, so a drift or a wrong time base shows up as a clear failure.

Today there are two tests. One compares CurrentTimeMs with system_clock milliseconds since the epoch, within 2000 ms. The other uses a ThreadsafeQueue<int> Pop with WaitFor 200 as a sleep. It then requires NowMs to advance at least 190 ms and to stay within 150 ms of a steady_clock measurement. That tolerance is wide enough to hide a real scale or base error. Using the queue also makes this test fail whenever the queue's timed wait misbehaves. I want to drop that include and use a plain busy wait on steady_clock instead. It guarantees the inner stretch lasts at least 100 ms.

To make the bound tight I bracket the measurement. I take an outer steady_clock start before the first NowMs, spin for 100 ms starting after it, take the second NowMs, and then read the outer elapsed time. NowMs truncates to milliseconds, so the elapsed value can be off by up to a millisecond either way. That gives two checks: elapsed is at least 99, and at most the outer duration plus 1. These should hold under any scheduling delay, because the delay lands inside the bracket and doesn't break the bounds. I fold both clocks into one test named for checking each against its system clock. The CurrentTimeMs check stays at 2000 ms, since wall time can be stepped. The busy wait burns CPU for 100 ms, which is acceptable in a unit test.